InDogEar walks the span table from the start on every call just to find the entry for one row. It is asked about every pixel of two window-sized masks before the first frame appears, so that linear walk slows startup. The answer it gives must stay exactly the same.

Today InDogEar loops over DogEarSpans until it meets the DogEarEnd sentinel. At each entry it compares y with r + DogEarFirstWindowRow and skips on a mismatch. Only the matching row's span is tested. Because the table has one span per consecutive row starting at DogEarFirstWindowRow, the row index is simply y minus that offset. The loop is pure overhead, and this function runs for every pixel of two full masks before the first frame.

I'll compute r directly. I return false when r is negative or at least the number of real rows, which is the array size minus the sentinel. Then I test x against Start and Start + Length as before. To keep the count honest I'll static_assert that the last entry's Start is DogEarEnd. That needs <iterator> for std::size. A test should compare the old and new answers over the whole window, including rows above, below and exactly at the ends of the table.